The planning core library's public classes and structs, including CubicSplineCoefficients and QuinticSplineCoefficients, are not marked for export. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, consumers cannot link against these types. Every public type should be usable from outside the library.

This header declares two plain structs, CubicSplineCoefficients and QuinticSplineCoefficients. They hold Hermite polynomial coefficients c0 through c3 or c5 on [0, T]. The header carries no visibility annotation at all. The same is true across the library: AABB, IkfastSolver, the collision request and result types, the joint models, GeometricPath, and the planner interfaces are all unannotated. Built as a shared object with hidden symbols, or on MSVC, any member functions these structs have defined out of line would not be exported, and clients would fail at link time.

I will include the project's export header and put BRAMLOCK_EXPORT on each struct. I prefer one macro used everywhere over a linker version script or exporting everything, because it keeps the public surface explicit and works on both toolchains. The export header is probably generated by the build, so the CMake side still needs a look. A test should link a small consumer executable against the shared build and call each annotated type.